The A2 shape check, which decides whether a WaveNet config can use the fast model, disagrees with the general parser in two ways. First, it rejects a layer array with "gated": true even when "gating_mode" is present but null. The parser reads "gated" only when "gating_mode" is absent entirely, so a null mode means no gating and the document should match. Second, its early rejections for the "gated" switch and for "condition_dsp" can return false before other keys are read. That hides a JSON type error the same document would otherwise raise. The check should follow the parser's rules, and a mistyped key should raise its type error whether or not those rejections also apply.

Right now `layerArrayMatches` handles gating in one branch. If `absentOrNull(layer, "gating_mode")` is false, every element must equal "none". Otherwise it falls through to `layer.value("gated", false)` and rejects when that is true. Because `absentOrNull` treats an explicit null the same as a missing key, a layer with `"gating_mode": null` and `"gated": true` is rejected. The general parser probably only consults "gated" when "gating_mode" is missing, so that document is really ungated and should take the fast path. The shape check is stricter than the parser here, so it wrongly sends that document to the slow model.

The second problem is ordering. The "gated" rejection sits early in `layerArrayMatches`, and the `condition_dsp` rejection sits early in `matches_a2_shape`, before the layer array is examined. Later lines such as `layer.value("groups_input", 1) != 1` throw nlohmann's type error when the value is a string. An early `return false` means a document with both a "gated" switch and a mistyped "groups_input" quietly fails to match instead of raising. Without the switch, the same document raises. I want the outcome for every other key to be exactly what it would be without these two extra rules.

So I move both rules to the end. In `layerArrayMatches`, the "gating_mode" test keeps its shape: present and non-null means every element must be "none". After the "slimmable" check, the function then returns true only if `member(layer, "gating_mode")` is non-null or "gated" is false. Testing for the member itself, rather than using `absentOrNull`, is what lets a null mode disable the "gated" switch. In `matches_a2_shape`, the `condition_dsp` rejection moves below the `layerArrayMatches` call, and the comment explains why it runs last. I considered keeping both rules early and reading every key up front for validation. That would duplicate every key read, and it is easy to let drift. Putting them last keeps a single pass over the keys.

There are edge cases to check. If "gating_mode" is present with "none" values and "gated" is true, the document should still match, since the mode takes precedence. That was already true, and it needs to stay true. The "gated" read itself can throw if "gated" is mistyped, but it now happens last, so earlier type errors still take priority. I should probably look at whether the parser does anything else with a null "gating_mode" beyond treating it as absent.

Tests should pin down several things. A null "gating_mode" next to "gated": true matches, and a present "gating_mode" next to "gated": true also matches. "gated" plus a string "groups_input" raises the type error, as does a "condition_dsp" model plus a string "in_channels". The slope tolerance needs fixing at both edges: an offset of 3e-7 above or below 0.01 is rejected, while 5e-8 above and 8e-8 below are accepted. I will also add type-error cases for a numeric head "bias" and a string FiLM "active" flag.